Several things in the pre-processor drawing window work against the user. Fit in window and opening a drawing can land on a scale such as 1:6.3 instead of a whole 1:R. The wheel steps through fractional scales. A click (press and release in one place) with the rectangle, temperature-line or dimension tool does not select what is under the mouse. One-shot tools such as dimensions, cut points, expansion and reference points stay active after use. Edit > Import picture should arm a picture tool: the picture is chosen at the next click and placed at that point.

Today the wheel test expects the steps 1:8, 1:6.3, 1:5, 1:4, 1:3.2, 1:2.5, 1:2, 1:1.6, 1:1.25, 1:1, 1:0.8 when zooming in from 1:10. The wanted behaviour is scales a person can read and measure with. So the expected sequence becomes 1:8, 1:6, 1:5, 1:4, 1:3, 1:2, 1:1, 1:0.8, 1:0.6, 1:0.5, 1:0.4. Two notches back should read 1:0.6. The parts that stay are the point under the mouse holding still, the zoom bar ending at 100, and the later 1:20 (bar 81) and 1:50 (bar 51) checks. Those pin the bar mapping, so I leave them as they are.

For fitting I want a new test that covers both ways a fit happens: the Fitinwindow1 action and drawingReplaced. I run four window sizes with rectangles of quite different aspect. Before each, I reset rcpScale to kNewDrawingRcpScale and set a units-per-pixel so the starting state does not decide the result. The label must match a whole 1:R, meaning a leading nonzero digit and no decimal point. rcpScale must equal its own rounding. Both rectangle corners must map inside the view. A whole scale that is too tight would cut the drawing, so the containment check matters as much as the rounding check.

Clicks with drawing tools need a table-driven test. The editor is gaining MousePressed, ClickWithoutShape and ToolUsed. A click with Rectangle, TempLine, DimH or DimV makes nothing, switches to Select and selects the rectangle if it was hit. The status label should then show "Brick". A drag with Rectangle or TempLine makes the shape and keeps the tool. A drag with a dimension makes it and hands over to Select. The point tools BCPoint, Expansion and Reference make their object on a click and also hand over. The first Polygon corner makes nothing yet and keeps Polygon, because ToolUsed never hands over from Polygon. For each case I compare object counts across all layers up to kNumLayers. I also check that the tool button shown down matches the active tool, since refresh drives the buttons.

The picture flow changes most. Importpicture1 now only calls setTool(PreprocTool::Picture) and refreshes. The view's pictureClicked then asks through hooks.chooseFile, or the file dialog, and passes the click point to importPicture. The test writes a 40×20 BMP into a temp folder and triggers the action. It then expects that no file was asked for yet, that the status text reads "Import picture (bmp, emf, wmf, ico)", and that neither the Rectangle nor the Select button is down. The picture tool has no button, which is why refresh has to drop auto-exclusivity to uncheck them. The click at (500, -300) should ask once and place the picture with its corner there, 80 by 40 units at two units a pixel. The tool should then be Select. A cancelled choice places nothing and still leaves Select active.

One edge case is the earlier test of unreadable picture files. There the trigger alone no longer reaches the file read, so that test has to click in the drawing while still unprivileged. Otherwise the pipe watch would pass for the wrong reason.

The test file needs QRegularExpression and QImage includes. The post-processor isotherm-label test is a separate concern and does not touch this work.